The frame caption's help and island-lock buttons look out of place next to the link colour buttons. Help is a plain shaded box with a "?", and island lock is a flat green or grey square labelled "IS". Both should be drawn the same way every caption draws its buttons. Help should show a proper picture with a raised edge, and island lock should show a padlock that is visibly closed when locked and open when not.

In CBaseFrame::paintEvent the link buttons already go through DrawCaptionLinkButton. The help and island buttons are improvised inline. Help uses qDrawShadePanel plus a centred "?". Island fills its rect green (0,128,0) or grey (160,160,160), switches the pen to white and writes "IS". Neither matches the caption pictures. The caption-drawing module already owns the link pictures and a "third" caption image. I am replacing that image with a help picture and adding padlock pictures for both lock states. Then I expose DrawCaptionHelpButton and DrawCaptionIslandButton alongside DrawCaptionLinkButton. The frame calls these at each rect's top-left, and the qdrawutil include goes away. The plug-in link-button path in the display documents should also go through DrawLinkButtons, so plug-in windows match.

A test should build a doc with help and island available. It should check that the help rect is 16×15 and the island rect is 20×15. The grabbed frame should match the helpers' output, including one pixel around help for the raised edge. The island picture should also differ between locked and unlocked.